The fuzz harness sources don't match the project's formatting rules. Several lines run past the column limit, including the escape check in `token`, the `from_chars` call in `parsePoint`, and the field comparison in `LLVMFuzzerTestOneInput`. A formatter check would flag them, and they are awkward to read side by side. These files should be brought in line with the formatter, with no change to parsing or to the checks they perform.

This file currently has three statements that overrun the line limit. The first is the condition in `token` that skips a backslash when the next character is in `escaped`. The second is the structured binding from `std::from_chars` in `parsePoint`. The third is the `if` in the fuzz entry point that traps when a field is missing or `tarvik::fuzzing::sameValue` disagrees. Nothing about their logic is wrong; they are simply too wide. The sibling harness has the same problem: one-line `case` labels and long conditions in its JSON string and number parsing. So I'm treating this as one formatting pass across the harnesses rather than a local touch-up.

I'll let the formatter decide the break points rather than hand-wrapping. Hand-wrapping would drift again on the next reformat. The formatter continues the `&&` chain on an indented line, moves the `from_chars` call under the binding, and puts `__builtin_trap()` on its own line beneath the `if`. None of this changes the tokens, so the short-circuit order in each condition stays as it is, and the trap still fires under exactly the same conditions. No test needs to change. The existing fuzz targets should build and behave identically, and a formatter check over these sources should pass afterwards.